The tone colour helpers, `tone_rgb` and `tone_text_rgb`, live in the window-chrome file and its header. Code that only needs a tone's colour has to pull in window facts and intents to get it. Colour lookup belongs with the palette and style code, so that any kit piece, such as a shared page foot bar, can use tones without depending on the window code.

Right now `tone_rgb` maps each `Tone` to a palette colour. Accent gives kAccent, Warn gives kOrange, Danger gives kError, Ok gives kGreen, Muted gives kMuted, and Plain falls through to kText. `tone_text_rgb` does the same, except a muted line gets kLightGrey. Both sit in the window file beside `dimmed`, and their declarations sit in the header that also defines `WindowIntent`. That placement is the problem. The foot bar and badge are moving out of the pages into a kit-level bar, and it needs tone colours without pulling in window types. So I'm moving both functions as they are, with unchanged bodies. The definitions go next to `apply_window_style`, and the declarations go into the header with the colour helpers such as `selection_colour`. That header then includes base/tone.h.

`dimmed` stays where it is, because it is tied to painting rather than to tone. Both functions stay in namespace `vantor::ui`, so callers need no renames. I still need to check that every file using them now includes the palette/style header instead of, or as well as, the window header. Behaviour doesn't change, so the existing tests cover it. A test worth keeping checks each tone's colour, and checks that Muted differs between the two functions.